When many wrong PINs arrive from different client addresses together (more than 30 within ten minutes), every address is locked out for five minutes. That includes the user's own phone, so a burst of guesses from a client that keeps changing its address on the local network can stop the real user from sending or receiving. Wrong PINs should still be limited across all addresses. Once the limit for the current PIN is reached, that PIN should stop working in favour of a harder one, without locking anyone out. Phones that already entered the right PIN should keep working.

Today the table passes a plain expected string to `check`. Alongside the per-address records it keeps a deque of recent failure times from all addresses and an optional `m_all_locked_until`. Each counted failure drops entries older than `GLOBAL_FAILURE_WINDOW` (ten minutes) and appends the new one. Once the deque holds more than `GLOBAL_FAILURE_BUDGET` (30), every address is locked for `GLOBAL_LOCK` (five minutes) before its PIN is even looked at. A right PIN does not reset this window, so a polling phone is locked out along with everyone else. The per-address lock, five failures for thirty seconds, has to stay as it is.

The cause is that the only response to exhausting the shared budget is to refuse everyone. I want the budget to protect the PIN itself. The start's PIN gets a fixed number of wrong guesses, `START_PIN_FAILURE_BUDGET` of 30, counted from all addresses and never refilled with time. Once that many are used, `check` returns a new verdict, `Spent`, without comparing or counting anything. A shorter or gentler global lock would still keep the phone out, and a sliding window still lets guessing go on indefinitely at a slow pace, so I am dropping the window and the deque entirely.

To judge against the right PIN, `check` needs more than a string. I will pass a `PinInForce` holding the PIN, the server start that drew it, and whether it is the budgeted start PIN or the long PIN that replaces it. A request copied before a restart, with a start lower than `m_start`, is refused. A higher start resets the budget and clears pairings. An address that gives the right PIN is paired with that PIN. The paired check runs before the spent check, so a phone whose page is already open keeps working after the PIN is replaced. A wrong PIN from a paired address ends its pairing. Pairings are capped at `PAIRED_ADDRESS_LIMIT` (64), and past that the least recently used one is dropped, ordered by a counter rather than the clock. This needs `<algorithm>`, and `<deque>` is no longer needed.

Callers must change as well. The request handler needs a small step: on `Spent`, replace the PIN with a long one, take a fresh copy of the request state, and check again. If that second check still says `Spent`, which should not happen since the long PIN is unbudgeted, it becomes `Refused`. The handler should then treat anything other than `Accepted` as 403, so `Spent` never reaches the client in its own form. The `LockedOut` comment loses its "every address" wording. The replacement function and how the new PIN reaches the user still need a look in the server code.

Some edge cases need care. Failures against the long PIN still count towards each address's own lock but not towards the budget, so only those locks slow guessers once the PIN is replaced. The budget counts only present, non-empty wrong PINs, just as the address records do. The old start PIN from an address that was never paired must be refused once the long PIN is in force. A phone paired with the new PIN must not be accepted with the old one.

Tests take the PIN from a fixture member so it can be switched to the long PIN mid-test. One test spreads 30 wrong PINs across addresses so none reaches its own lock. It then checks that the right and wrong PINs both give `Spent`, that nothing is recorded, that the budget is still spent a day later, and that a phone paired earlier still gets `Accepted`. The same test covers the unbudgeted long PIN. Another test checks that a pairing ends with a wrong PIN or with a new start.